Under heavy traffic the packet monitor's capture thread cannot keep up and frames are lost. For every frame it formats a fresh time string, builds every display text (even for packets the filters then reject), takes locks for switches that are almost always off, and sometimes waits on the disk while it appends to the packet log. The capture thread should only read, decode, filter and hand off, and never wait for the disk. A new row should also appear in the list already complete. The kernel capture ring size should be settable through a "CaptureBufferKB" profile key.

Today `OnIdle` checks `GetIdleMessage()` under the idle lock on every turn. For each frame it builds a new time string with `NowMillisText`. `ShowPacketReceive` then sends the frame to `displaytcpReceive` and its siblings, which fill in all the decoded texts before the filters run. `IsLogRange()` takes the range lock. The filters lock is taken for every packet, even when neither filters nor exclusive mode is on, and so is the idle lock used for posting to the feed and compare windows. `LogWrite` appends to `m_logBuffer`, and when the batch is due it flushes it to the file while it still holds the log lock, which means the capture thread waits on the disk. The row goes into the list through `InsertItem`, then a scroll, then seven `SetItemText` calls. In between, a reader can see a row that has no texts yet.

My fix is to take the work off the hot path, not to drop the locks. Every setter that changes a switch (`SetIdleMessage`, `ApplyFilters(int)`, `SetFeedActive`, `SetCompareActive`, `LogSetRange`) keeps its lock and also writes a relaxed atomic mirror. The packet path reads the mirror first and takes the real lock only when something is on. Under the filters lock it still checks `m_applyFilters` itself, so the lock stays the authority. A relaxed read can let one packet run on with the old setting right after a toggle, and I accept that. The range mirror has to match `IsLogRange` exactly. If both ends are negative there is no range, and if both are 0 there is nothing to trim, so either case skips `PacketSetRange`. I still need to check that the mirrors start out in the same state as the fields they copy.

Decoding splits in two. `DecodeFieldsAs` fills in only the numbers and the `has*` flags, and `FormatDecodedTexts` runs only after a packet has passed the filters and an item has been allocated. Before I rely on this I need to confirm that `ApplyFilters` and `ApplyExclusive` look only at the numeric fields of `m_packet` and never at its texts. If either one reads a text, it would be reading the previous packet's text. The time text is cached by millisecond through `gettimeofday` and `FormatMillisTime`, so frames that arrive in the same millisecond share one string. Counters that only this thread writes become a plain load and store instead of a locked add.

For the log, the capture thread stops writing to disk. `LogAppend` takes `string_view`s, so the lengths are already known, and it only appends to the buffer. `LogWrite` stays in place for its C-string callers and turns a null into "". When a read times out, `OnIdle` now calls `SubmitLog`, and `FlushLogIfDue` submits rather than flushes. The buffer grows a writer thread and several batches of its own. `FlushLog` keeps its meaning of "everything is in the file", so `GetLogLock` and the thread's own readers still see every record. The header comment needs to say all of this.

Other pieces change along with it. The list control needs an `InsertRow` that takes all `kColumnCount` texts, the item data and the scroll step in one call. The adapter needs `SetBufferKB`, and `SocketStart` reads "CaptureBufferKB" with `PelorinAdapter::kDefaultBufferKB` as the default before `AdapterOpen` applies the value. `SetDotted` can use a table of octet texts built at compile time.

Tests should check the following. A packet rejected by the filters never has its texts built, and one that passes gets the same texts as before. Each range case gives the right trim, including both ends negative and both 0. With no windows set, nothing is posted, and once one window is set, posting resumes. Frames within the same millisecond share a time text. After `FlushLog`, every record appended is readable, while idle submits only reach the file without blocking. A list reader never sees a row without its full set of texts and its record position.